A Cancel pressed while a large block's facelets are being made for a drawing has no effect. The facelets run to the end, and only the nets after them can be stopped. On a big model the window ignores the user for a long stretch. The drawings then start the work again at once.

A Cancel during the facelets should stop them at that report, leave no half-built model, and keep the drawings from restarting the work until something asks outside a drawing. A stop requested by the program should still be picked up again by the next drawing.

Right now the Model3D constructor opens a ProgressScope and reports "making facelets" at zero, but it casts the answer to void. It then runs CreateVerticesFromElements, CreateFacesFromElements and LinkEdges to the end. Only MakeNets listens to a Cancel. In RunDeferredModelWork, a facet model that comes out missing without a program stop gets mModel3DRefused. Nets the user cancelled get mNetsCancelled. Nothing records that the user cancelled the facelets themselves. So if the constructor learns to stop, a user's Cancel would leave the block refused until it changes.

The fix has three parts. The constructor checks each step's answer and calls Free() on a Cancel, so a cancelled model is no model. The checks go through a small GoOn helper. An internal error reported during the facelets must not be read as a Cancel, because that path used to carry on and should still carry on. The FaceletShare bar gets a third band so that LinkEdges can report too. A block whose facelets the user cancelled gets its own cancelled mark. That mark is treated like mNetsCancelled: the drawings skip it, a request outside a drawing clears the wait, and a program stop resets it.

I could fold this into mModel3DRefused, but that would be wrong. Refused means "not until the block changes". A user's Cancel only means "not from a drawing". A command that needs the nets, or a net pane chosen again, must still get them at once.

RunDeferredModelWork needs two more things. It must notice a Cancel seen at the window's very first report, before any request begins. It does this by comparing GetProgressCancelCount before and after the ProgressScope. When it stops early, the requests it never reached must wait as well. A block with no model gets the cancelled mark. A model without nets gets mNetsCancelled, but only when the stop was the user's and not WasProgressCancelRequested.

The existing test about cancelled nets cancels on its first pump. Once facelets are cancellable, that Cancel would hit the facelets, not the nets. So it should cancel only when the caption starts with kMakingNetsCaption. The rfind-at-zero check keeps it a prefix match, since the nets caption may carry more text.

The new test uses a frequency-15 geodesic sphere. A second, identical sphere counts the facelet reports first, and the test asserts there are more than ten so a midpoint exists. It then cancels at the first report, the middle one and the last one. Each time it pins down these facts:
- At most one pump follows the Cancel, since the level that ran the work reads the same Cancel as it closes.
- No model exists and no progress stays active.
- A drawing neither builds the model nor queues deferred work.

Between rounds it clears the cancelled mark, the way a net pane chosen again would. It also checks a RequestProgressCancel stop: no model is left, but the next drawing queues the work again, and running it yields nets whose cover ExpectCover accepts. Finally, after ForgetFacetModel and another user Cancel, a call to GetModel3D outside a drawing must build the model with nets in one go. No message box may appear anywhere in the test, which guards against GoOn's internal-error path leaking out.